The argument-check tests for built-in functions are spread over two tests, CountsAreEnforced and RangesOnlyWhereAllowed, and many lines check the same rule again with a different function. Together they are long, and a failing line says little beyond the expression. I want one compact test that covers each argument rule once: fixed count, range of counts, no arguments, unbounded count, and range positions by mask. When a case fails, the message should name the function and the argument shape. This fits the wider trimming of repeated cases in the test suite.

Right now the check-routine tests are two separate tests. CountsAreEnforced uses a string of 's' and 'r' characters to ask whether MOD, LOG, PI, SUM and IF accept a given argument count. It also covers RANGEFunc, SheetRangeFunc and GTFunc, and has two long-string checks for counts larger than a byte. RangesOnlyWhereAllowed asks where range arguments may appear, for SUM, SQRT, UnMinusFunc, NotFunc, IF, FORECAST, SUMIF, RANK, SERIESSUM and COUNTIF. Each check is its own EXPECT_TRUE or EXPECT_FALSE. When one fails, the output shows only the expression text, and several lines test a rule that another line already covers.

The need comes from that overlap, not from a bug in the check routines. SQRT "s" repeats what the fixed-count cases already show. NotFunc "r" says the same as UnMinusFunc "r". FORECAST and SERIESSUM only exercise the "chosen positions" rule again, which SUMIF, RANK and COUNTIF already cover. IF "s" and IF "ssss" test a range of counts, and LOG covers that too. SheetRangeFunc and GTFunc add nothing new to the count rules. Other test files are being trimmed in the same way, so this file should follow.

I will merge the two tests into one, CountsAndRangePositions. It loops over a small Case struct with a char16_t name, a shape string and the expected result, and compares Accepts against that result with EXPECT_EQ. One table reads more easily than nineteen separate assertions, and the streamed message makes failures readable. For the message I convert the UTF-16 name by copying each code unit into a std::string, using std::char_traits<char16_t>::length to find the end. That is only correct for ASCII names. That is fine here, because every name in the table is ASCII. I considered keeping two tests, one for counts and one for positions. But the cases are the same kind of call, and one table with a comment listing the rules it covers shows the coverage more clearly.

Some checks do not fit the table, because they use operator objects instead of Builtin lookups, or build their shape at run time. RANGEFunc "rr" and "rrr" stay as direct checks. UnMinusFunc "r" stays as the operator with no range positions. SUM with 300 ranges and MOD with 258 scalars also stay, because they pin down that unbounded counts really have no limit and that fixed counts still hold past what a byte can store. Those two are the edge cases most likely to break if the count were ever stored in a byte.

Each rule needs at least one accepting case and one rejecting case. Fixed count: MOD with two, one and three arguments. Range of counts: LOG with one and two accepted, none rejected. No arguments: PI. Unbounded count: SUM rejects none and accepts a range. Ranges nowhere: SQRT "r". All but the first: IF rejects "r" and accepts "srr". Chosen positions: SUMIF "rsr" against "rrr", RANK "srs" against "ssr", and COUNTIF "rrs" against "rr", which is both a position case and a count case. RANK loses its "rss" case, and that is acceptable because "ssr" still rejects a range in a wrong position.

Nothing outside this file depends on these tests. SpecialRules below them stays as it is. The table should keep one row per rule rather than grow back into a full list, and the comment above the test should keep naming the rules so that a missing rule is easy to spot.